When an ABC line marks a broken rhythm with `<` and the short side falls on a quarter or half note, the halved note keeps the bare flagless stem it had before. A note read straight as an eighth or shorter gets its flags and beams. This shows after a key change, which breaks the beam: `a[K:D]c2<` should write back as `a[K:D] c`, with the halved note set apart. Today it does not. The short side of a broken rhythm should be drawn exactly like the same note read directly.

There are two places in the reader that halve a column for the short side of a broken rhythm. ReadBrokenRhythm does it when the sign is `<`, and CompleteColumn does it when the pending broken rhythm applies to the following column and m_brokenApply is not positive. Both loops change each note or rest code with HalveCode through SetNoteCode and do nothing else. A voice that held a quarter or half drew its stem without flags, and that stem state stays as it was. So an eighth made by halving still carries a plain stem, and it does not flag or beam the way a column read as eighths would. After a key change the beam is already split, and that is where the written text differs from the text read back.

KChord already has ResetPlainStems, which puts flags back on a voice whose stem drew plain but no longer holds a quarter or half. It is private, so I'll make it public and call it after the codes change. Two identical loops are one too many, so I'll fold them into one helper, HalveEveryNote, and call ResetPlainStems inside it so neither caller can forget. The dotting side in DotEveryNote lengthens notes, so it doesn't need this reset.

Codes below zero or above kLastRestCode are still skipped. A column whose voices were already flagged should come through ResetPlainStems unchanged, but I need to check that against its condition. The tests should cover three cases after `[K:D]`: a short side at the end of the line, one followed by its long side, and a `<<` halving twice. Each should write the halved note apart from the note before it, matching the reread text.